In OrvaneVoice, the comment that explains the per-block layer settings sits above the GlideMode enum, not above the Settings struct it describes. A reader sees it attached to the wrong declaration. The comment should sit with the declaration it documents.

Right now the three-line comment about the layer's settings for one block comes first after `public:`. It says the settings are read once from the parameters and pushed into every voice via LayerEngine::pushVoiceSettings, and that out-of-range or non-finite values are held to range or read as the default. It is followed directly by the glide_mode comment and the GlideMode enum, and then another enum ending in `tremolo`. Only after those does `struct Settings` appear. So the comment reads as if it describes GlideMode. It probably drifted there when the enums were put ahead of the struct.

I'm moving the comment unchanged so it sits directly above `struct Settings`, and leaving the glide_mode comment on GlideMode. Rewording it is not needed, because the text still matches what it describes. Nothing compiles differently, so there is no behaviour to test. The matching comments in the layer engine's header are being tidied alongside this.